The image trigger mode decides which image-related parameters of a line applet are accessible, but no test pins this down across every member of the dual-line and single-line groups. A regression in how the mode unlocks or locks the image inputs, or the asynchronous height, on any DMA port would go unnoticed. I want a test that, for each such member and each port, switches through the trigger modes and checks the access reported for the image inputs and for the asynchronous height parameter.

The existing single-line tests check that the asynchronous height shapes the gate only in its own mode. Nothing yet asserts the access side for every member: which access value `Board::access` reports for the image input parameters (8113, 8116, 8118, 110064) and for the asynchronous height (110067) after the trigger mode parameter 8104 is set on a port. I want a table-driven test. Modes 2, 8, 5 and 6 should give the inputs access 7, and modes 9 and 0 should give them 1. The asynchronous height should have access 7 only in mode 8 and 1 everywhere else. The order mixes the modes on purpose, so a value that sticks from the previous mode shows up as a failure.

I run the test through `forEachMember` over the combined DualLine and SingleLine member list, and loop over `ports()` so each DMA port is switched on its own. `ports()` yields unsigned values, but `access` takes a signed port, so I convert once and keep both forms. Each step of the table asserts that `set` returns 0 before checking access, because a rejected mode would make every later expectation misleading. A `SCOPED_TRACE` with mode and port makes each failure easy to place. Comparing whole vectors with small helpers (one that reads the access of a list of ids, one that builds the expected list) keeps a mismatch readable at a glance.

Building one list from two groups probably needs `MemberRef` to be ordered, not just comparable for equality, for example to sort or dedupe members. So I give it a defaulted `operator<=>`, which also keeps `==`, and include `<compare>`. I also define id lists for the line inputs and encoders and the line trigger mode constant in the namespace, probably for follow-up access checks. This test does not use them.